The full-job tests each build a real cleaning job by hand. Every test repeats the same eight or so lines: zeroing the global step counters, creating the real cleaners and a do-nothing page host, constructing the job, deciding groups, counting steps and clearing the result. This copy-paste is easy to get out of step with the production setup and clutters every test. The tests should get a ready, fully prepared real job in one line, so each test reads as the scenario it checks.

Today both FullJob tests (EverySeededTraceGoesAndNothingBeyond and ExitWhileAFolderEmptiesStopsAfterTheFileAtHand) reset totalSteps and doneSteps, make a RealCleaners, make a local NoPage host that stubs DisableCleanButton and ShowProgress, build a CleaningJob from the two, call DecideGroups and CountSteps, and set jobResult to 0. Only then do they hand the job to JobDialog and call StartJob. The file defines NoPage itself, so probably other job tests carry their own copy of the same stub and the same setup steps.

I want one shared test helper, RealJob, in its own header, that owns the cleaners, the silent host and the CleaningJob, and does the counter reset and preparation in its constructor. The tests then write RealJob real and bind a CleaningJob reference to real.job, so everything after that — the dialog, StartJob, the notification handle — stays as it is. A free function returning a CleaningJob would not work well, since the job holds references to the cleaners and host, which must outlive it; a struct keeps them alive together, and member order matters: cleaners and host must be declared before job. The CleanSelection choice must still be made before constructing RealJob, because DecideGroups reads it; both tests already set the selection first.

With the helper in place, this file no longer needs the cleaning_job and real_cleaners includes directly, nor its NoPage class. The helper's header must pull those in. The tests themselves should keep pinning down what they already do: the full run removes every seeded trace and nothing outside, and an exit request mid-folder stops after the current file.